Creating new books on the database server from the settings window currently pops up two messages in a row: first that the books were created on the server, then that this computer will use them from the next start. The user should see one combined message instead. The find-database window should still tell the user where the books were made.

Today DatabaseLocationBox::onCreateOnServer shows its own information box naming the server and the new books, then emits ServerBooksCreated with no arguments. TDatabaseSettingFrm's handler then shows a second box saying the machine will use the new books at next start. The user gets two dialogs for one action because the box speaks before it knows what the window will add. I'll stop the box from showing anything and have the signal carry the "created on server X" text. Each window then decides what to say. The settings window appends its note on a new line, and the find-database window (TFindDatabaseFrm::onServerBooksCreated) shows the text on its own before adopting the server. An alternative is a flag telling the box to stay quiet, but passing the text is simpler.

The slot signature changes in both headers, and both connect lambdas now take the string. The inner GuardAction lambda captures by reference. That's fine because it runs synchronously inside the outer lambda while `done` is alive. The settings test should expect exactly one info message containing both lines. Failure paths still warn inside the box and return before emitting.